Day counts in map-info text use a fixed abbreviation ("дн.") with the number substituted in. Translations cannot give the right plural, so English shows "every 7 days" wrong or awkwardly. Counts of days should follow the language's plural rules in every translation.

Today `LossLabel` for `kRunOutOfTime` and `DayEventHeading` build their text with `%1`/`%2` placeholders filled through `.arg()`. Qt's translator only picks a plural form when the source string uses `%n` and the count is passed as the third argument to `tr`. Without that, a translation like English has one form for all counts. So I am switching the day count to `%n` with `*loss.days` or `event.repeat` as the count. The day number stays on `%1` via `.arg(event.day)`. I am not keeping the separate `.arg()` for the count, because that gives `tr` no count to choose a form from.

In the repeat heading, `%n` is filled by `tr` itself and `%1` is then filled by `.arg`, so the two placeholders don't clash. The similar `DayEventLabel` in another file needs the same treatment. The translation files then need plural entries for these sources, probably regenerated. A test with English installed should check that `MapInfoText` contains "day 29, then every 7 days: ".